The time-stamp format "dd/MM/yyyy hh:mm:ss.zzz" and the code that turns a caught exception into a log line are repeated across the service. Some modules keep a private copy of the format, some define their own small error-line helper, and others build the line inline. The log writer spells out the same format by hand as well. I want one shared definition for the log's time format and one shared way to build an exception line, keeping both existing forms ("-Erro = " and "=Erro: "). The log text must stay byte-for-byte the same, and these two things should stop drifting apart between modules.

Today this file defines, in its anonymous namespace, a kFormatoHora constant holding "dd/MM/yyyy hh:mm:ss.zzz" and an Erro helper that returns "-Erro = " plus e.what() plus ";". SetHoraVerificacao and SetHoraExecucao use the constant to log the times they set. ServiceStart, ServiceStop, PreparaParametros, PreparaDadosArquivo, PreparaDadosEquipamento, TimerExecucaoTimer and VerificaTarefasExecutar call Erro from their catch blocks. The task module keeps its own identical Erro. The other unit that handles ExecutaTarefa has its own kFormatoHora. The data modules build "-Erro = " or "=Erro: " lines inline, and AdicionaLog writes the same format string literally for each line's time stamp.

The problem is duplication rather than wrong behaviour. Three copies of the time format and many copies of the error-line concatenation can drift apart quietly. If one module changes its spelling, the log stops being uniform. Log files are usually read by eye or by a script, so a uniform log matters.

I will put both pieces next to AdicionaLog in the environment header, where the log itself lives. One is an inline constexpr kFormatoHoraLog. The other is LinhaErro(FForma, E), which returns FForma + E.what() + ";". LinhaErro takes the prefix as a parameter instead of hard-coding "-Erro = ". Both forms are in real use: modules write "=Erro: " as well as "-Erro = ", and I do not want this cleanup to change what lands in the log. I could have added two helpers, one per form. One parameterised function keeps the header small and makes the caller's choice visible. The header comment records both forms. AdicionaLog will use kFormatoHoraLog for its own time stamps, so the lines and their stamps share one definition.

In this file the job is mechanical. I delete the local constant and the local Erro, use kFormatoHoraLog in the two setters, and replace each Erro(e) with LinhaErro("-Erro = ", e). The anonymous namespace keeps only kIntervaloInicial. The header will include <exception> for the std::exception parameter. This file presumably already reaches the header through whatever gives it AdicionaLog, but I should confirm that. The ExecutaTarefa unit needs an explicit include of foundation/uAuxVCL.h. The task module, the data client and the data-aux units switch over the same way, each keeping the prefix it already writes.

Edge cases are few. LinhaErro builds a std::string, so it can throw bad_alloc inside a catch block, just as the old concatenation could. AdicionaLog itself stays noexcept. Making the constant inline constexpr in a header avoids separate definitions per translation unit. Any module that still has a private kFormatoHora would clash in name only if it used the same identifier. The new name differs, but I should still check for leftovers.

A test should pin down that LinhaErro("-Erro = ", runtime_error("x")) yields "-Erro = x;" and that the "=Erro: " form yields "=Erro: x;". It should also check that FormatDateTime with kFormatoHoraLog produces the same text as the old literal for a fixed TDateTime, including milliseconds. That way the log output stays unchanged.